Filling or framing a plain rectangle with a one-pixel pen currently goes through a full pixel region. Rectangle drawing is common, so this costs time for no gain. Rectangles should be drawn directly, and the result must match the region path pixel for pixel.

Today DrawShape builds a PixelRegion for every shape, using AddShape for the brush and AddShapeBorder for a one-pixel pen, and then passes it to FillRegion. For an axis-aligned rectangle that region is only a box, or a box outline, so building it row by row is wasted work. I'll declare FillShape and FrameShape next to AddShape and AddShapeBorder. They take the same Canvas, Ink, shape and limit. A Rect kind goes straight to FillRect. Every other kind still goes through the region path. I keep AddShape and AddShapeBorder as they are, so the general path stays available and can serve as the reference.

The rectangle's edges have to match ConvexShape::Row, meaning rows and columns whose pixel centres lie inside (ceil(v - 0.5)), clamped for far coordinates. For the frame, each pixel must be drawn once. That covers the top and bottom rows, plus a side column on each side. A box two pixels wide or less has its middle rows filled whole. Drawing once matters with XOR, where painting a pixel twice would undo it. The test should compare the fast and region results on a busy surface. It should cover fractional, empty, one-pixel, inverted and far boxes, a clip in several pieces, and both R2_COPYPEN and R2_XORPEN.